Rendering many sprites costs too much per frame. Every sprite, every frame, does a dynamic type check on its parent to see whether it sits under a SpriteGrouper. It also recomputes its quad even when nothing about it has changed, and it builds its render item only to copy it into the render list. Scenes with thousands of sprites pay for all of this. The wanted outcome is the same picture and the same render items, with far less per-frame work for sprites that have not moved.

Today `Sprite::render_to_list` does a `dynamic_cast<SpriteGrouper*>` on the parent every frame. When there is no grouper, it calls `compute_quad()` and compares the corners and uvs against `built_` to decide whether to invalidate `vertices_`. It then fills a local `hard::RenderItem` and passes it to `list.add_item(item)`, which copies it. For a static sprite, all of that is repeated work.

I want to detect the grouper by comparing `get_type()` with a static `Atom` for "SpriteGrouper", which avoids the cast. One catch: a class derived from SpriteGrouper would no longer be recognized, so I still need to check whether any such class exists. For the ungrouped path I keep a `built_world_` matrix and skip `compute_quad()` entirely while `built_valid_` holds and the world matrix is unchanged. That only stays correct if every other input of the quad clears `built_valid_` when it changes: frame, size, texture and so on. I still have to check each setter for that. I keep the corner and uv comparison, so a world change that leaves the quad identical still does not invalidate the vertex buffer.

For the item, I add a no-argument `RenderList::add_item()` that emplaces a default item in place and returns a reference. I call it only after `vertices_.get` has returned, and I finish filling the item before `Node::render_to_list` adds anything else. That keeps the reference valid even if the item storage reallocates.

Tests should pin down four things. A sprite that stays still keeps its vertex buffer across frames. Moving the sprite rebuilds the buffer. Changing its frame still rebuilds it. Grouped sprites still reach the grouper, and the render items match what was produced before.